The packet relay spends more than it needs to on the hot path. A poster wakes the relay's thread through a queued method call, and each of those costs several allocations. Every delivered packet also signals the condition variable, even though a poster waits for room only when the relay is bounded and full. At high packet rates, this overhead in posting and delivering adds up. The relay should hand packets across threads more cheaply, and it should wake a blocked poster only when one is actually waiting. Ordering, limits, drop reporting and the emitted signals must stay as they are.

Today `post` appends a packet under `m_mutex`. If a delivery is not already pending, it then calls `QMetaObject::invokeMethod(this, &PacketRelay::deliver, Qt::QueuedConnection)` so that `deliver` runs on the relay's thread. The comment I am adding puts a plain posted event at one allocation against three for a queued call. Since `m_deliveryPosted` keeps at most one such event pending, this cost comes once per burst, not once per packet. On the other side, `deliver` pops packets one at a time and calls `m_room.notify_all()` after every pop. That happens even when `m_waitsForRoom` is false or no poster is blocked, and `notify_all` is probably not free.

For the wakeup I will register a custom event type once with `QEvent::registerEventType()`, post a bare `QEvent` of that type through `QCoreApplication::postEvent`, and override `event` to call `deliver` for that type. Every other type goes to `QObject::event`. I choose this over a direct `deliver` call or another queued form because it keeps delivery on the object's thread and is the cheapest thing Qt offers for that. The header needs the protected `event` override. For the notify, I add `m_posterWaits`. `post` sets it under the lock just before `wait_until` and clears it once the wait returns. `deliver` copies it while it still holds the lock and calls `notify_all` only when it was set. Because the flag is written and read under `m_mutex`, and `wait_until` releases the lock only after the flag is set, a pop cannot miss a waiter. A single bool is enough for one blocked poster. With two or more, one that returns first clears it while the others still wait. Those others then rely on their `roomWait` deadline, so I should check whether concurrent posters are expected.

Tests should pin down a few things. Packets arrive in order through `appData` and `floatData` after a burst. A bounded relay that is full wakes a blocked poster as soon as a packet is taken, well before `roomWait` runs out. Other events sent to the object still reach `QObject::event`.